When Qt's SQLite driver is not installed, the parameter window's grid just fails without saying why. The user needs a clear warning that names the missing driver and the package to install. The grid should stay empty, and the warning should show once per run, not every time the window opens.

At present ParameterTable always calls QSqlDatabase::addDatabase with "QSQLITE" and then tries to open an in-memory database. If that fails, it only logs a qWarning. When the driver plugin is absent, the user gets no explanation at all. I want to check QSqlDatabase::isDriverAvailable before calling addDatabase. If the driver is missing, the table records its name in m_missingDriver and returns early, so m_open stays false. The table does not show a message itself: it is a model-level object, and the message belongs to ParameterWindow.

The driver name becomes a constructor parameter that defaults to QSQLITE, and ParameterWindow passes it through. That lets a test name a nonexistent driver without having to uninstall anything. After that, the test should find missingDriver() set, isOpen() false, and the warning raised once. ParameterWindow shows the warning through Messages from a deferred single-shot call, guarded by a static flag so that reopening the window does not warn again.